Effects that use the super-large and wide sprite sheets don't map to a valid cell. The function that maps a sheet and cell index to a frame has no case for those two sheets. Such effects should resolve to a bounded cell in their own sheet, like every other sheet type does.

EfectSheetCell switches on the EfectSheet value and, for each known sheet, returns BoundedCell over that sheet's global table (g_sheetEnemyLarge, g_sheetExtraLarge, g_sheetMobEnemy and so on). SuperLarge and Wide have no case, so they probably fall through to whatever default the switch has. That means their cell indices are not clamped against their own tables. The fix that matches the pattern is one case per sheet, each calling BoundedCell with its own table, g_sheetSuperLarge and g_sheetWide. I'm not reaching for some shared fallback, because each sheet's cell count differs and the clamping only means something against the right table.

Other work still needs a look. Those enum values and the two tables must actually exist, with the right frame data, and any loading or lookup code that switches on EfectSheet probably needs the same two cases. A test should check that in-range cells for both new sheets return the expected entries. It should also check that out-of-range and negative indices are clamped by BoundedCell the same way they are for the existing sheets.